When the app starts, several parts of the settings window are not set up reliably. Some tabs' hardware monitors run only in some cases, and nothing tells us when a settings hook was never installed. A broken window then shows up only as missing behaviour. The Qt build also lacks some polish that users notice. The app's look is not set up at startup, Qt's own strings ignore the chosen interface language, and clicks are not limited to the left button. Tests that drive the app under Xvfb need a way to ask the running app where its widgets are on screen.

At present `runProgram` sets up the QApplication and installs the alert and notification presenters. It then applies the language saved in "AppleLanguages" through `platform::bundle::setLanguage` and calls `installSettingsWindow()`, which wires the settings hooks without reporting anything. If one of those hooks is never set, the program starts normally and the gap only appears later as a control that does nothing. In the settings-window code, only the button tab gets start and stop monitor callbacks, and they come from `buttonTabHooks`. The cursor and keys tabs get no report-rate or key monitor there. I am moving every tab monitor into a single tab-monitor registration. The settings-window module will then offer a check that lists which required hooks are missing.

In `runProgram`, right after `installSettingsWindow()`, I call that check. If it returns any names, I write them on one line to stderr with the "nimbrevaxon:" prefix. I do not assert or abort, because a missing hint or SMC hook should not stop the app from starting. A log line is enough to catch wiring regressions. This is why I add `<cstdio>`. Next, the appearance setup and the left-button filter should be installed on the QApplication before any window exists, so every widget is covered by them. Toolkit translations depend on the language resolved after the defaults are read, so they go after the `setLanguage` call and use `bundle::language()`. If no language was saved, they use whatever the bundle falls back to.

The UI map starts after `finishLaunching(args)` so that the windows it describes exist. It runs only when asked, which probably means it is controlled by the environment, so normal launches stay unchanged. The new Xvfb test driver reads one flat JSON object per line from that map, so the output format has to stay stable. Tests should check that a normal launch prints no missing-hooks line, and that the map reports widget positions and texts the driver can click on.